The printing tests build their two-page fixture through the qr::Report class. It has BeforePrint and AfterPrint hooks and a layout callback bound to a shared template. Report is going away: production code now lays documents out as plain values and prints or previews from a function that builds the pages. The fixture needs to drive printing and preview the way the application now does. It must still count builds, still stamp the build number on the first page, and still be able to make a chosen build fail with the original error text.

Today PrintingReport derives from qr::Report. It loads PRINTING_FIXTURE into a shared ReportTemplate and passes a callback that raises BeforePrint, writes the build count into the "fill" value of its TableSource, and lays the template out. BeforePrint counts builds and throws the "Field 'c_col41' not found" Exception on failingBuild. AfterPrint counts afterPrints. All of that depends on Report, which the printing path no longer uses. Printing now takes a PageBuild and a title: printPages and previewPages call the build for each layout they need. TableReport in the helper file has also become a plain struct holding a template and a source, with its own build.

So I keep the fixture as a thin wrapper around a TableReport. The hook becomes onBuild, whose default body keeps the counting and the failure. build runs it, stamps "fill" and lays out. builder hands back a lambda capturing this. title exposes the template's title for the calls that need it. I could have rebuilt a small Report-like base class to keep the hook names, but nothing in production raises them anymore. Mirroring the real PageBuild path tests what actually runs.

afterPrints has no counterpart in the new flow, so it goes, along with any test that asserts on it. Those tests need a look. Because the lambda captures this, the fixture must outlive any preview or print using its builder. The tests should still pin three things: each print or preview reprint rebuilds, the build number shows on page one, and a failing build surfaces the exception message unchanged.